Three benchmark programs each carry their own copy of a median-of-runs timer. The copies differ a little: a template with or without an untimed preparation step, a non-template overload pair, and hand-sorted vectors indexed at [2]. The run count of five is hard-coded in several places. I want one shared, declared median timer in the common bench header, with the run count passed in by each caller, so that all benchmarks measure the same way.

Today one benchmark defines mediana over a vector, which sorts and returns vremena[size/2], plus an overload that runs kProgonov times. The other two define templates that loop exactly 5 times and return t[2]. One of those templates first runs an untimed podgotovka(i) and then times the step. The same benchmark also sorts its sohranenija and zapisi vectors by hand. I'll declare three overloads in the shared header next to ms: one taking a vector, one taking a count, a preparation and a step, and one taking a count and a step. They use std::function rather than templates so the definitions can live in one source file. For the vector form I'll fix the edge cases in the comment: of an even count it takes the upper of the middle two, which matches size/2, and for none it returns 0 instead of indexing an empty vector.

Callers then pass a local kProgonov and call bench_app::mediana. The check that was hard-coded as bylo + 5 becomes bylo + kProgonov. The definitions still need writing in the shared source. A test should pin down the odd, even and empty cases, that podgotovka sees indices 0 to raz-1, and that podgotovka does not count toward the timed result.